In the about box, the pieces inside the main panel can lie on top of each other. That means texts, pictures and the program icon. Where a text or another picture covers the logo, the logo's own words can no longer be read. Every part should sit inside the panel and clear of every other part. A text counts only as far as its words actually reach. There should also be a test that keeps it that way, so that later layout or text changes cannot bring the overlap back unnoticed.

The about box places its parts as direct children of the widget named "Panel1". Some of them are labels with text and some are labels with a pixmap. Their geometries are probably fixed positions, and nothing checks that those positions leave room for each other. So a label whose box is wider than its words can appear to collide even when nothing is drawn there. A real overlap can just as easily go unseen. I want a test that looks only at what is drawn. A text label counts as wide as QFontMetrics::horizontalAdvance of its text and as tall as one line of its font, both capped by the label's geometry. A picture counts as its pixmap's device-independent size, capped the same way. Any other child counts as its whole geometry. Comparing raw geometries would give false alarms for generous label boxes, and a screenshot comparison would be brittle.

The test builds the box with the existing kData, shows it, and collects the panel's direct children only, so nested helpers do not count. It requires at least 10 parts, so it cannot pass trivially. It then checks that each part's area is inside panel->rect() and that no two areas intersect. Overlap failures name both objects. Multi-line text is measured as a single line, so wrapped labels are checked only on their first line, and that is a limit to keep in mind. Whatever positions or sizes in the about box now collide still need moving, and that is the real fix this test pins down.